The texts module learns about the main window and the start window only if someone remembers to call it by hand with each name. If that call is missed, the texts for those windows are silently dropped, and nothing warns about it. These two windows should be wired like the other required connections, so that the program's startup check reports either one when it is left unset.

Today TextsModule keeps a QHash, topWindows_, that addTopWindow fills by name. window() looks there first, and apply() uses topWindows_.contains to decide whether a window is a top window or a registry child whose rows must wait for creation. Nothing forces the program to call addTopWindow, so a missing main or start window only shows up as texts that never appear. The program already gathers unconnectedClients() from each module and warns on any missing slot. So I am replacing the hash with a TextsClients struct that has two Required<QWidget*> slots, mainWindow and startWindow. TextsModule will report them through unconnectedRequired.

A private topWindow(name) maps FormName::Hauptfenster and FormName::Startseite to those slots and returns nullptr for anything else. That needs frame_names.h here. window() and apply() call it instead of the hash. One edge case: an unset slot yields nullptr, so apply() treats that name like any other window. That is acceptable because the check already warns about it. The test fixture now assigns clients().mainWindow and clients().startWindow directly. A test should pin down that rows for both top windows apply, and that an unset slot appears in unconnectedClients().